Today `vantor convert` picks the output format from the input alone: an element file always becomes text and text always becomes an element file, whatever the output is named. So `out.txt` can end up binary, and there is no way to send points to a pipe. Convert should follow the output name: `.txt`, `.csv` and `.xyz` in any case mean text, anything else means element. `--to` overrides the name. `-` should write plain text to standard output. Some error messages also need to be clearer, and each subcommand's `--help` should list the program-wide options.

Right now `convert` in the commands code opens the target, reads the source, and branches on `source.element`. An element source is written as text, and the other branch presumably writes an element file. The format is a flip of the input, so the destination name has no effect. A user who types `convert ring8.csv out.txt` gets an element file under a `.txt` name. Nothing can go to standard output either, because `output_file` always creates a real file and `-` would just become a file called "-".

I will decide the format in one small function, `output_format`, which takes the output name and an optional explicit choice. An explicit `--to` always wins, and `-` means text. Otherwise I look at the last dot. If there is no dot, or the dot is in a directory part (a '/' after it), the result is element. The extension is lowercased, and only `txt`, `csv` and `xyz` count as text. I considered keeping the flip as a fallback for unknown extensions, but then the same command would give different results depending on the input, which is exactly the confusion I am removing. A fixed rule tied to the name is easier to predict and to document.

Standard output gets its own path before `output_file` is built, so no file named "-" is ever created. An element format there is refused with "an element file is written to a named file, not to standard output", because binary on a terminal or pipe is not useful. The text goes out through `write_text_points`, and I flush and check `ferror` so a broken pipe shows up as an error. The report must not mix JSON into the data stream. It starts as null and only carries `points_left_out` when some points were dropped. I still need to check that the program prints nothing for a null report.

Several messages in the same argument checks get reworded. `--circle`, `--sphere` and `--cylinder` now say "the radius must be positive", since a zero radius is meaningless for them. `--cone` keeps "must not be negative", because a cone's radius can be zero at the apex. The flatness bounds error becomes "--upper must not be below --lower". When only a negative `--upper` is given, it adds "which is 0 unless given", so the user sees where the hidden lower bound comes from. Each subcommand's help must also list the global options `--json`, `--force` and `--trace N`; that text lives in the help code, which I still need to look at.

The damaged-element test currently hand-writes 24 bytes meant to look like a header. That only tests damage if those bytes still match what the writer produces. I will instead make a real element file by converting `plane4.txt` to a `.elem` name, which maps to element, and cut it to its first 24 bytes. The test then still describes a file cut inside its header.

The tests should pin the format table for `.TXT`, `.xyz`, `.pts`, `.csv` with `--to element` and `.dat` with `--to text`. Each case should check the format both in the convert report and in `info` on the written file. For standard output, the tests should check:
- exit status 0 with empty stderr, and no file called "-" created;
- the output starts with the "x y z" header;
- feeding the output back through `info -` gives the same centroid as the source.

The argument-error table should carry every new message, including the refusal of element output to `-`. The help test should check every subcommand's own `--help` for the three global options.